The batch mesher can overwrite its own input: `-o`, `--svg` or `--export` may name the data file itself, a hard link to it, or the same file as another output. A later file in one call may also clobber an earlier run's data or results, for example two data names that form the same result name. Such runs should be refused with an output error and nothing written, so that source data is never destroyed silently.

Today `mesh_one_file` fills `RunResults` with only the histogram step and the output override, then calls `run_mesh_generation`. `MeshRun::prepare` forms the result name and applies the override without checking it against anything, and the SVG and export paths never reach the run at all. Each file in the loop is handled on its own, so nothing connects one run's outputs to the files of earlier runs in the same call. I will pass the run every path it will write. That means the SVG path plus each export path expanded through `export_file_paths`, since a triangle-mesh export writes `.node` and `.ele` siblings. It also gets the list `earlier`, which holds the data files and outputs of previous runs. After each run I append the data path, the formed result name and the other outputs, so the check in `prepare` can compare file identities. Comparing identities rather than strings is what catches hard links.

This refusal must count as "refused", not "failed". Today only read errors map to refused, so the outcome mapping in the run code needs a look so that only computation and capacity errors become failures. A test should cover `-o` and `--svg` pointing at the data file, `-o` pointing at a hard link to it, and exports whose `.ele` and `.node` files collide with each other. It should also cover a data file that is itself a `.TES` result, and two data names forming the same result name. Each case should exit with status 2, print the clash message, and leave the data bytes unchanged. The old test that ran one file twice in one call now clashes by design, so it becomes two copies of the same data under different names.